The quick syllable panel tests no longer follow the project's formatting rules. The header under test sits first in its own include group instead of in sorted order with the others. Several loops keep their body on the same line as the `for`. Some long assertions and expected messages run past the line width. The file should be reformatted the way the formatter now wants it, and every test must behave exactly as before. The sibling editor test files need the same treatment, so the whole suite reads and checks consistently.

Right now this test file puts desksyllablepanel.h at the top in its own block, split off by a blank line, and then lists the other project headers. In four places a `for` loop and its single statement share a line: the thirty "да" words, the syllables helper in QuickSyllablesTest, and the loops that build notes. The expected snack texts in the chart-report test are either one long literal inside a table row or an `EXPECT_EQ` whose continuation is aligned far to the right. None of that is wrong behaviour. It just no longer matches what the formatter produces under the current rules.

The rules that matter are three. The header under test is no longer treated as a main include kept apart from the rest. A short loop may not stay on one line. And the line-width limit is tighter than some of these lines. So I'll run the formatter over the file instead of hand-tuning. The includes become one sorted block: themedbutton, deskeditorscreen, deskfield, desksyllablepanel, then rollfixture. Each loop body moves to its own indented line. Long calls break after the opening parenthesis, and long literals in the `cases` table split across lines.

I could exempt these lines with format-off markers, or keep the old main-include grouping just for this file. That would leave the file as an exception that every later format check has to step around. The other editor test files need the same reflow of includes, loops and wrapped strings, so doing this file the same way keeps them uniform. Hand-placing breaks would also likely disagree with the next formatter run.

The one thing to be careful about is the string literals. Adjacent C++ string literals concatenate, so after the split each expected message must join back to exactly the same text. The space before "нот." in the twelve-note case has to stay at the end of the first piece, and the existing break between "ровно по " and "числу нот." in the six-note message must keep its trailing space. If a break swallowed or doubled a space, the comparison with snackText() would fail on a difference that is almost invisible in review. The brace rows in `cases` also change shape, `{9, 12,` followed by the literal, but the struct fields and their order stay the same.

Moving desksyllablepanel.h after deskfield.h changes nothing in practice, since these are project headers with their own includes. Still, the header no longer being first means this file stops proving the header compiles on its own. I expect other translation units cover that, but it's worth a look. Beyond this file, the sibling editor tests are being reformatted the same way. Some of them also get real additions, such as dirty-flag checks around muting and volume, and the new flows tests. In this file I am touching formatting only.

No test should be added for this. What has to hold is that the build produces the same tests with the same assertions. The SyllablePanelTest and QuickSyllablesTest cases should pass unchanged, in particular the chart-report cases whose messages were rewrapped. The formatter run over the file should then report no further changes.